The startup code owns two helpers that are not really about startup. One reads which game a number-row or breakdown file belongs to. The other builds a game's folder under the program folder. Any other part of the program that opens such files or sets the default game folders has to reach into the startup module or repeat the logic. These belong with the general file handling, so that the main window and later callers share one definition.

Today ParancssoriJatek reads the first 20 bytes of a file. It takes bytes 16 to 19 as a little-endian 32-bit game number and returns it if ErvenyesJatek accepts it, 5 if not, and nothing when the file cannot be read that far. JatekKonyvtar joins the program folder with JatekAdat(jatek).KonyvtarNev. InditasiBeallitasok uses it in a loop over games 5 to 7 to fill b.IniDirJatek, and again when writing the settings file. TFoablak::VarionIni calls ParancssoriJatek for the file named on the command line. Reading a file's game is a property of the file format, not of startup, so I am moving it into the file-operations module as AllomanyJateka and pointing the main window there through app/AllomanyMuvelet.h. JatekKonyvtar leaves this file too. The BeallitasIras call still needs it, so it must stay reachable from here through a shared header, which I still have to confirm.

I am replacing the 5 to 7 loop with IniDirAlap(b, programKonyvtar) so the default folder setup can be reused. It must keep the same result: each of games 5, 6 and 7 mapped to its folder. Both declarations and their comments come out of the startup header. The Inditas test for the command-line game goes as well. Its cases should be kept next to the new function: a valid 7 in the header, an invalid 9 falling back to 5, a header-only file, and a missing file, both of which give nothing.